The Breuken (fractions) exercise program is not part of the program table that the monkey and invariant tests run, so random-event testing never touches it. Nothing checks that each row shows a valid fraction-of-a-number exercise, that the answer the program expects for it is the exact one, or that the printed worksheet agrees. The tests also cannot type correct answers into it. I want Breuken covered like Delen and Splitsen, so a broken exercise or a wrong expected answer fails a test instead of reaching a pupil or a printed sheet.

The table in `programs()` lists Delen, Splitsen and the Rekenen menu. Each entry has a factory, an invariant that returns an empty string when the window is sound, and, where it applies, an answer function that gives the expected text for the focused widget. Breuken has none of these, so the harness never opens it. Adding it means writing an invariant and an answer function. Breuken is a sheet program, so its entry can probably use `sheetWindow<breuken::TForm1>` as Delen does. That needs the `breuken/window.h` include.

For the invariant, I read each of the `kRows` rows' `teller`, `noemer` and `getal` texts and parse them with `breuken::ReadFraction`. I avoid a parser of my own, so "a number" means exactly what the rows accept. If parsing fails, I report that the row is not an exercise. The parsed values then have to clear a minimum size. In `ReadFraction`'s units, I compare `llabs(denominator)` against 2000, the numerator against 1000 and the number against 2000, which should mean a denominator of at least 2 in size. I need to confirm that scale in `ReadFraction`. Using `std::llabs` lets negative values through on their size, and it needs `<cstdlib>`. Finally I compare the row's stored `ExpectedAnswerText[k-1]` with what `breuken::ExpectedAnswerText` computes for the parsed fraction. Sharing those helpers means a bug inside them could go unseen. Still, the check does catch a stored answer that drifts from the exercise shown. Every message starts with "row k", so a failure points at its row.

The printed worksheet needs the same check on `WorksheetRows`, using their numerator, denominator, number and solution texts. Before anything is printed those texts are empty. I treat an empty first `NumeratorText` as "nothing printed yet" and skip the check, rather than reporting blank rows as non-exercises. The answer function finds the row whose `result` widget has focus and returns that row's expected text. Any other focus returns empty. I still need to check that `window.h` exposes `kRows`, `rows`, `ExpectedAnswerText`, `WorksheetRows` and both free functions in the form I am using.

The invariant test needs two broken states for Breuken. In one, a row's stored expected answer is overwritten with "-1", and the failure must contain "expects -1 instead". In the other, a row's denominator is set to "1", and the failure must contain "below the smallest". Together with the untouched window passing, these show the invariant tells a sound state from a broken one. After that, random events can run Breuken along with the other programs.